Recovery from drives of 2 TiB (2^32 sectors) and larger is broken. The 32-bit sector count wraps, so a 2 TiB card reads as 0 sectors, and sectors past the first 2^32 cannot be read. Scans should see the whole drive and report its true size.

Today every read goes through ReadLogicalSectors with a 32-bit LBA, and GetLogDriveParams fills a 32-bit TotalSectors. On NT that count is computed as cylinders × heads × sectors per track in 32 bits, so it wraps at 2 TiB. TLogDriveParams is pinned to 24 bytes, so I leave it alone: TotalSectors there is clamped to 0xFFFFFFFF, and I add 64-bit entry points alongside the old ones. ReadLogicalSectors64 sends NT straight to NT_ReadLogicalSectors, which now takes a 64-bit LBA. The 9x side only carries 32-bit sector numbers, so that path refuses any request where LBA + Count exceeds 2^32 and never truncates it. GetLogDriveSectorCount reads the geometry in 64 bits on NT. On 9x it falls back to the params count.

Other code has to follow. The recovery run's TSectorReader, readSectors and progressStep widen to 64 bits. The report printf switches to %llu, and the test fault hook takes a 64-bit lba and calls the new reader. I should still check that the run's SectorsRead and TotalSectors fields really are 64-bit. Tests should pin three things. The 9x path must reject a request just past the 2^32 boundary. An NT geometry at exactly 2^32 sectors must report 0xFFFFFFFF in TotalSectors and the full count from the 64-bit call. A read above 2^32 must seek to the right byte offset.